When a wrong SMS code is refused during phone verification and the user then taps "edit phone" to go back to the registration form, the refused code's error message still shows on the form. Going back should clear that error, so that the filled-in form comes back clean.

In the code-entry step, submitting a code that the server refuses (a 400 with a message like "Неверный код") sets errorText on the state. editPhone already drops the challenge and the pending profile, and it stops the resend timer. It probably does not reset errorText, though. Once the state is back on the form, that leftover error is what the screen binds to "registration-error". So the stale message appears under a form that has nothing wrong with it. The fix I intend is to clear the error inside editPhone, next to the other resets. A view-side hide would miss anything else that reads errorText.

The unit test should make a real refusal happen first. It configures the fixture's confirm reply as a 400 with that error body, submits a wrong code, waits until errorText holds the message, and then checks that busy is false. Then it calls editPhone and asserts the error is gone, printing errorTextValue if it is not. The fields typed earlier must still match the saved map. On the screen side, a test checks that "registration-error" is not shown after pressing edit-phone.